The SDL test helpers are too thin, so several test files carry their own copies of the same plumbing. The audio tests set SDL's disk sound driver up by hand and keep their own polling wait and recording notification sink. The fault tests have their own whole-file reader. And no test can start a platform with anything other than the default options. I want these shared through the common test support, and the support extended so tests can ask more of what they capture. Tests should be able to read a window of mixed sound starting at a given mixer frame, count loud frames, and count lit pixels in a screen rectangle.

Right now MakePlatform builds an SdlPlatformOptions in place. It sets the program folder to the given one, the data folder to SB_TEST_DATA_DIR, turns pacing off and leaves the settings file empty. A test that wants a different data folder or a settings file has no way in. I'll have it take an options value that defaults to empty. The caller's options are used as they are, except for four fields. The program folder is always the given folder and pacing is always off, since tests must not wait on the clock. The data folder falls back to SB_TEST_DATA_DIR only when it is empty. The settings file falls back to "" only when `!options.settingsFile` is true, which is probably a null pointer or an empty optional; that type still needs a look. Existing callers pass one argument, so they keep exactly the old behaviour.

The audio test's SetUp sets three environment variables by hand: SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to /dev/null, and SDL_DISKAUDIODELAY to "2". Other tests that want faster-than-real-time sound would have to copy that. A small UseDiskAudio(delay) helper gives them one call, and the delay stays a parameter because tests may want different pacing. The audio test's WaitFor template moves to the shared header. It now polls every 1 ms up to 20000 times, roughly 20 s, instead of 4000 tries of 5 ms. RecordingSink moves there too and replaces NoSink, which dropped everything. It also keeps the Form_Unload cancel values so tests can check unloads; any NoSink users will need to switch.

The fault tests read files with their own ReadAll. A shared ReadFile does the same thing with istreambuf_iterator over a binary ifstream, so this file needs <iterator>. It returns an empty vector when the file is missing, which is fine for the callers I have in mind.

OutputTap::Sound records `first`, the mixer's frame count at samples[0], plus interleaved stereo samples. From(frame, count) turns a mixer frame into an index with (frame - first) * 2 + i. The arithmetic is signed so that frames before `first` go negative and come back as zero, as do indices past the end. That lets a test ask for a window around an event without clamping it first. LoudFrames counts stereo pairs where either channel's absolute value exceeds `loud`. I compute int{sample} before std::abs so that -32768 doesn't overflow. The loop stops at i + 1 < size, so a dangling odd sample is ignored.

Screenshot::Lit counts the pixels in a half-open rectangle whose brightest channel is above 40, a threshold for "drawn over black". Unlike Differing, it takes explicit bounds with no -1 defaults, and it needs std::max with an initializer list, which I'll confirm is included. Tests should check a few things. From should pad with zeros on both sides of the capture. LoudFrames should count a pair once even when both channels are loud. Lit should count only the pixels inside the rectangle. MakePlatform with default options should still find the game's fonts.